Rebuilding the ledger tables takes too long. The rebuild inserts row after row through the same prepared statements, and most parameters get the same value as on the previous row. Today every parameter is still rebound on every row, and SQLite takes a process-wide lock on every allocation to keep statistics that nothing in the process reads. The per-row cost of these inserts should come down. The rows written must be exactly the same as now, down to the bit of every number. Opening an engine must still work when the host process has already started SQLite.

Today `SqliteStatement`'s bind path resets the statement if it is still busy, stores the field type and value in `bound_`, and calls `BindTo` for that index every time. For a ledger rebuild this means every one of the dozens of parameters on ACRLB, ACPLB, ACRLC and ACPLC is rebound on every row, including the many whose value has not changed. Texts are probably copied again into SQLite each time. SQLite itself keeps a bound value from one run to the next, so rebinding an unchanged value is wasted work. The caller side is also being changed to fill the same value arrays and parameter storage on each row, which makes "same as last time" a cheap and common case.

I will skip the rebind when the new type and value match what was last bound at that index. Deciding what counts as the same is the delicate part. I won't rely on the Variant's general equality, because it may compare loosely across kinds, and a match there could leave a different binding in place. Instead, the field type and the variant type must both match exactly. Null or empty values match. Texts compare by content, and ordinals compare as int64. Floats and dates compare by their bytes, so 0.0 and -0.0 are treated as different and rebound. A NaN matches only a NaN with the same bits. Any other kind never matches and is always rebound, which is the conservative default. `bound_` starts out as default pairs, so I also keep a per-index flag that records whether that slot has actually reached `stmt_`. Without it, a first bind whose value happens to equal the default would be skipped. The flag is set only after `BindTo` returns. The busy check and `Reset` still run before the comparison, so a run in progress is always ended first.

The second cost is SQLite's memory statistics. With them on, every allocation takes a global lock, and a rebuild makes several allocations for each row it reads and writes. I will turn them off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` before the engine opens its connection. A compile-time default would also work, but it depends on how SQLite is built, and a runtime call keeps the decision next to the engine. The call is valid only before SQLite initializes. If the host has already started SQLite, the call is refused and I leave its settings as they are, with no error. I will wrap it in `std::call_once` so that engines opened on several threads don't race on it or repeat it.

Nothing else in this file needs to change. `<cstring>` is needed for `memcmp`, and `<mutex>` for `once_flag`. Whether `BindTo` also feeds the `count_` statement from `bound_`, and whether skipping is still correct there, needs a look.

Tests should pin down the following:
- Executing twice with identical values writes identical rows.
- Changing a text to a different text of the same length is picked up.
- Binding 0.0 and then -0.0 stores -0.0.
- Binding an integer and then a float of equal value, or the same value under a different `TFieldType`, rebinds.
- A NULL as the very first bind on a fresh statement is actually bound.
- Opening an engine after SQLite has already been initialized still succeeds.